When the price-list folder is regenerated, the report names only the files that went into the table. A file that was skipped, only partly read, or never reached because the run ended early leaves the user with no explanation. Odd or malformed workbooks and CSV files must not bring the program down; each should be explained while the other files still load. The user also needs to be able to cancel a long regeneration. Finally, the confirmation question should say what the in-memory table holds now, so the user knows what they would be replacing.

Today the folder test expects a report made of the header line "List files that will use for generate common file(s) :" followed by bare names. In the mixed folder, broken.xlsx and only-price.csv do not appear at all, even though six files are visited and broken.xlsx shows up as a problem. When b.csv cannot be opened because of the descriptor limit, the report stops at a.csv, and c.csv is never mentioned. The report reads as a list of successes, so everything that went wrong has to be inferred from what is missing.

I want every file in the folder to have a line, with its outcome in brackets. A file that is used gets "read, N record(s)", with the singular for one. A file that is skipped gets "not read:" and the reader's reason, either the workbook's own message or the CSV reason such as "no reference column recognised in the title row". A file that is read but flawed gets the count plus a note, either "stopped early: …" or a count of over-long lines skipped. A file the run never reaches gets a reason that names the file where the run ended. When the run is cancelled, the file being read when it happened reports the reader's cancellation message, and the files after it say the regeneration was cancelled. The problem dialog stays for sheet failures. The per-file report is where the full picture belongs, because it is the one thing the user keeps after the run.

For cancellation, the test helper takes an optional pointer to an atomic flag and passes it through the hooks. The existing "before" callback sets the flag when b.csv comes up. That lets the test stop the run at a known file without threads or timing. It should pin down that a.csv is the only file in the table, that the error stays empty (a cancel is not a failure), and that all three files are listed.

The hostile-files test collects shapes from the sheet reader tests into one folder:
- a value closed with no cell open, then a cell before any row, which the test's comment says once crashed the program;
- a cell before the title row;
- an inline string over 1 MiB;
- a row numbered at the end of int, followed by an unnumbered row;
- a CSV line of 3 MiB;
- a comma-separated CSV;
- an empty CSV.

The expectations separate three kinds of file. Some are fully read: a-crash yields one record, with price 92.40. Some are not read, such as the "no row below the title row" case, the 1 MiB text, and the empty file. d-far-row is "read, 0 records; stopped early". The problem list should hold only c-bomb and d-far-row, and the table should hold four records. The table is also checked to hold the comma-separated K3 line, which proves the title-row separator detection works through the folder path as well.

The confirmation question has to be a function of the table's current count, with "is empty" for zero and correct singular and plural after that. I test 0, 1 and 2500 against the fixed tail "!!! Do regenerate data about prices for use in memory ???".

Elsewhere, the panel must confirm through the new question and run the regeneration off the window thread with a cancel flag. The readers must return counts and reasons. The test support needs a workbook-package writer, which the new include expects. The two existing folder tests only need their expected reports updated, while their reading counts and table contents stay as they are.